Every time a layer's buffers are refilled, the vertex data is reallocated and a fresh 0..n−1 index list is rebuilt and uploaded, even when the vertex count is unchanged. On frequently updated layers this wastes CPU time and GPU bandwidth. Refills should avoid re-sending an index list that is already correct.

Right now fillBuffers works out vertexCount by rounding the data down to whole vertices. It then builds a std::vector of the indices 0 to vertexCount − 1, calls allocate on the vertex buffer, and calls allocate on the index buffer with that sequence. The index content depends only on vertexCount, so when the count matches the last fill, the rebuild and re-upload do nothing useful. I'll move both uploads into a helper on core, uploadVertexData, so the bind/upload/release logic sits in one place. That helper still has to be written on the core side, and it should probably reuse the existing storage when the size matches. Before building the sequence I'll bind the index buffer, compare its size() with vertexCount × sizeof(unsigned int), release it, and return early if the two are equal.

Edge cases. The size check assumes the index buffer only ever holds this identity sequence. I need to confirm that nothing else writes to it and that dropBuffers resets its size. Otherwise a buffer that was dropped and then recreated could pass the check with stale contents. With zero vertices, an empty buffer should probably count as in place, so that case needs checking too. Tests should cover three things: the index buffer is uploaded once across two fills of the same length; it is rebuilt when the length changes; and a trailing partial vertex is still left out.